Parsing an imported draw line and parsing a page draw line each repeat the same loop that turns marked flags into five ascending numbers. The two parsers should share one rule so they cannot drift apart. Results must not change: accept exactly five marked numbers, else reject.

Today DrawTextFormat::parseImportLine walks n from 1 to 11 over its flag array. It stores the first five marked numbers into d.numbers and keeps counting past five, then returns nullopt unless count is exactly 5. DrawLineRule::parseDrawLine holds a near-copy of that loop. I want a single static helper on DrawLineRule, fiveMarked, that takes the 12-slot bool array with indexes 1..11 used. It returns the five marked numbers in ascending order, or nothing unless exactly five are marked. Since the helper lives on DrawLineRule, which this file can probably already reach, I'll use it here too rather than keep a local copy.

In the helper I can stop as soon as a sixth mark appears, instead of counting to the end. The outcome is the same nullopt. With fewer than five marks it also returns nothing. parseImportLine then builds TextDraw from the issue and the unwrapped array. This assumes TextDraw can be aggregate-initialised as {issue, numbers}, which needs a check.

Tests should pin down exactly five marks (including 1 and 11), four marks, and six marks, for both parsers.